The hole chart can come out wrong or unreadable in two ways. If a position's key runs past the 255 characters that are read, the entry cut by that limit is parsed from its broken fields and prints a wrong diameter. A key whose only entry is cut describes no hole at all, yet it is still charted. Separately, chart entities with huge but finite values pass the check and can write result-file lines longer than a reader of the format accepts as one line. The run should drop cut entries, report positions that have no hole instead of charting them, and refuse entities whose coordinates or sizes are too large.

Today hole_values_finite walks each position's row and only asks whether positions, diameters, sweeps and type values are finite. A row with circle_count of zero slips through, because the inner loop simply doesn't run. Once the parser stops counting an entry cut at the 255-character limit, a position whose only entry is cut ends up with circle_count 0. That position has to be rejected, so I add a circle_count < 1 check before the loop. The function now checks more than finiteness, so I rename it hole_values_usable. Its declaration comment and its callers need the new name too, and the callers still need a look.

chart_entities_finite uses std::isfinite on p1, p2, text_height and angle. A finite 1e300 still prints hundreds of digits and can push a line past the 510 characters a reader of the format takes as one line. I replace the check with an in_range helper: fabs(value) <= kMaxChartValue, set to 1e15 in the header. fabs of a NaN compares false and so does fabs of an infinity, so this one test covers everything the old check covered. I keep is_finite for the hole values, since they are not chart entities. I rename the function to chart_entities_in_range. The tests should pin down these cases: a key whose single entry exceeds the limit yields no hole and is reported, a value of exactly 1e15 passes, anything just above it fails, and NaN fails.